Starting the application does more work than the first window needs, and that delays its first appearance. A picture that comes with a double-size companion for dense screens probably pays to parse that companion even on a 1x screen that never draws it. Other start-up chores, such as loading icons, also run before anything is painted, and nothing lets them run on another thread. I want the companion parsed only when a dense screen first asks for it, and parsed once. I want a way to queue work until the first frame is painted, with failures reported the usual way, and a way to run work off the GUI thread.

As I understand it, a picture loaded with a high-density companion probably turns both byte arrays into graphics at once, so every load pays for two parses. The companion is only used when the screen's pixel ratio calls for it, and only if it is exactly twice the base size. On a 1x screen that second parse is wasted, and it happens on the way to the first frame. Start-up chores that the first window does not need have no good place to go either. A zero-delay timer still runs before the first paint, and nothing gives a plain way to push work onto another thread.

For the picture, I am keeping the companion's raw bytes and parsing them the first time a ratio above 1 asks for the dense graphic. The outcome is cached whatever it is: a usable graphic, a graphic of the wrong size, or data the format refuses. Later asks then cost nothing and never parse the bytes again. I could parse in the background at load time instead, but that still spends the work on screens that never need it, and it would make pictures a concern across threads. Any path that replaces the base graphic has to drop the pending bytes. That means a new load with or without a companion, and a graphic set by hand with setGraphic. Otherwise a stale companion could be paired with a different base.

For deferred work, the application keeps a queue that it drains once the first window has really painted. It runs items in order, and an item may queue more work that still runs in the same drain. After the first frame, new work must not run inside the call that queues it. It goes to the next turn of the event loop, so callers get the same ordering as before. A failing item is reported the way a failing handler already is, through the error box. The rest of the queue keeps running.

Running work beside the GUI thread is the simple part: start the callable on another thread and let the caller deal with sharing data.

The tests need a picture format that counts its parses. It reads "WxH" as a size and throws a tk::Error for anything else. With a base of "24x16" I check three companions: "48x32", which is used; "48x33", which is the wrong size; and "GIF89a", which is refused. Asking at ratio 1 returns the base and leaves the count at 1. Asking at ratio 2 three times raises it to 2 only, and the dense graphic is present exactly when the companion is usable. After that come three more loads: one with a companion followed by one without, and one with a companion followed by setGraphic. Each leaves no dense graphic, and the total comes to 5.

The first-frame test has to run before any window in the process has painted, so it goes first among the slots. Before a window is shown, processing events must run nothing. After the window is exposed, both the first item and the item it queued must run. Work queued after that must not have run when the queuing call returns, but it runs soon afterwards. A thrown "No icon" must produce the box text "No icon." and still let the next item run. The background test records the thread id under a mutex, waits for the flag, and checks that the work did not run on the test's thread.